The jog, autotune and direct read/write windows each carry their own copy of the same sub-window plumbing: closing, the open flag in DriveState, message lookup, title styling and timer setup. These copies drift apart. The windows should share one implementation and behave exactly as they do today, so that a fix or a new window only needs the code once.

Today TJogForm derives from QMdiSubWindow and ChildWindow. It keeps references to DriveState and MessageCatalogue, and it has its own closeEvent. That closeEvent ignores the close when jog_.CanClose() is false. Otherwise it stops refreshTimer_ and clears state_.JogFormOpen, and the rest presumably mirrors TAutoTuneForm: NotifyClosed, then the base close. The caption loop, the Text helper, the bold title font and the timer creation are repeated almost line for line in TAutoTuneForm and probably in TDirectRWForm.

I'll move all of that into a shared OperationWindow base. It takes the open flag by reference, the catalogue and the object name. It provides Msg, Catalogue, ApplyCaptions, PlaceTitle and MakeTimer, and a MayClose hook whose default allows the close. TJogForm then only overrides MayClose to return jog_.CanClose(), so its guard keeps working. That means it no longer needs state_ or catalogue_. Autotune still keeps state_ because ShowTuneStatus needs it.

The base closeEvent has to keep the order the windows had. It checks MayClose first, and only if that passes does it stop the timers, clear the flag and notify. A test should check that closing while the jog is running is refused and leaves JogFormOpen true. It should also check that a permitted close clears the flag and stops the refresh timer.